Today an account is a property of the whole process. A spooler thread cannot act as the local system account between RevertToPrinterSelf and ImpersonatePrinterClient while the other threads keep their own account. It also cannot act as the POSIX user inside a system-account process. Account queries should answer for the calling thread, so a print spooler port can switch identity per thread and leave the rest of the process alone.

Right now SetLocalSystemAccount flips a single process-wide flag, and IsLocalSystemAccount and CurrentAccountName read that flag. A spooler calls RevertToPrinterSelf on one thread and then ImpersonatePrinterClient to go back. Changing the process flag there would swap the account for every thread at the same moment. So I want a per-thread override, probably thread_local, with three states. kProcess means the thread follows the process setting. kLocalSystem forces system. kPosixUser forces the POSIX user, even when the process itself runs as system. I use an enum rather than a bool because a bool cannot express "no override, follow the process".

SetThreadAccount returns the value it replaces, so RevertToPrinterSelf can hand back a token that ImpersonatePrinterClient restores, and nesting works. IsLocalSystemAccount has to consult the thread override first. CurrentAccountName and anything else that derives from the account probably need a look to make sure they go through it. Tests should cover a few cases: the override on one thread does not show on another; kProcess tracks later changes to the process flag; kPosixUser wins in a system process; and the value returned restores the previous state.